The C++ sources don't follow one consistent layout. Closing namespace comments in the localization header use two spaces before `//`, while other files use one. Elsewhere, include order, `case` labels, one-line function bodies, long-line wrapping and continuation indentation all vary from file to file, so every edit risks unrelated whitespace noise. I'd like the whole codebase to follow a single, reproducible formatting style that a tool can apply and check. No declarations, strings or behaviour should change.

The localization header declares the `velmora::L10n` namespace and its nested groups (Help, Header, State, Input, Send, LineEnding, Footer, Display, Notice, Board, Lines, Plotter, Settings, Parity, FlowControl, Menu, Find, Status, Errors). Each one ends with a comment like `}  // namespace Help`, with two spaces before the slashes. Other files already write `} // namespace` with a single space, SendOptionsMenu among them. So the same construct has two spellings in the codebase, and the header, like the catalogue test file, uses the two-space form.

This is only one symptom. Across the sources, files differ in several ways. Some put a file's own header in alphabetical position among the other includes rather than first. Some write `case X: return ...;` on one line. Some keep short functions on a single line. Some let lines run long, or align continuation arguments under an opening parenthesis instead of using a fixed indent. The cause is probably a mix of hand formatting and formatter defaults that never got written down. Because of that, anyone who runs a formatter on one file rewrites unrelated lines.

I'd rather settle on one style and apply it everywhere than hand-fix the header alone. Going the other way, to two spaces everywhere, would mean rewriting more files. The single-space comment is already the majority form, so I'll standardize on it. Editing only the namespace comments would leave the other inconsistencies in place and invite the same drift again. The right scope is one pass over every file with the same rules.

In this header the change is whitespace only. Every declaration stays untouched, including the nested `velmora::L10n` closing comment at the end, which just loses the extra space. Nothing about signatures, parameter types such as `std::string_view` or `std::int64_t`, or declaration order changes. I need to check that the formatter doesn't reorder declarations or touch the comment text beyond its spacing. I also need to check that the comment above `Find` stays attached to that namespace.

The same pass reshapes other files, and those need the same care.
- **MonitorCommands and SendOptionsMenu:** the file's own header moves to the top of the include block.
- **The `switch` in `fullName` and `shortName`:** each `return` goes on its own line under its `case`.
- **`modeName`:** it gets a braced multi-line body.
- **Long `addAction` and `setToolTip` calls:** they wrap at the column limit with a fixed continuation indent.
- **The catalogue test:** its long `+=` expression, its `expected` set initializer and its `layouts` set initializer are rewrapped the same way.

None of that changes logic. The lambdas, shortcuts and conditions in the menu code must stay identical. Since include order now matters, I also need to look at whether each own header still compiles standalone when included first.

For verification, the build must succeed and the existing tests must keep passing unchanged. That includes the catalogue tests, which compare exact strings and sets of keys, and the inserted-values test, which checks exact output. Those prove no text moved. What should pin the style down is running the formatter in check mode across the tree and getting no differences. It would be worth wiring that check into the regular build or CI so a two-space namespace comment or a one-line `case` can't creep back in.